On the flat map, stations smaller than a pixel across are still drawn, each as a one-pixel point in its rim colour. On dense maps this leaves a speckle of dots that the library's own drawings of the same maps do not have: the pictures of the 10,000- and 46,000-station maps show those stations left out. The drawing should match the library by drawing nothing for a station under a pixel, while stations of a pixel or more look as before.

In drawStations each pass takes the smallest remaining stations, works out their diameter on screen, and, while the diameter is below kPointStationPixels, draws them as GL points of size max(1, ceil(diameter)) coloured from rimColours. So a station of a tenth of a pixel is rounded up to a whole one-pixel point, which is why the crowded maps look speckled. The pass's upper bound, upTo, is min(kPointStationPixels, pixels), and firstAtLeast uses it to find where the group ends. For a sub-pixel diameter pixels is already 1, so the bound is one pixel either way; I will name that one-pixel threshold as a constant, kLeastStationPixels, and use it both in the bound and in the check, so the two cannot drift apart.

Rather than filtering the stations out of the arrays, I keep the grouping as it is and only skip the glDrawArrays call when the diameter is under kLeastStationPixels. The pass still works out end and count and moves first past these stations, and count is at least one, so the loop keeps progressing and the larger stations fall into later passes unchanged. The comparison is strict, so a diameter of exactly one pixel is still drawn. The comments at the constants and at the point branch need to say that sub-pixel stations are left out. A test should check that stations under one pixel yield no points, that a station of exactly one pixel is drawn, and that the stations after them are still drawn as before.